Building the tree for a large expression spends per-node time on work that adds nothing: every operator and operand record goes through an out-of-line constructor in the operation table and hands a fine-trace message to the trace machinery even when tracing is off. Expansion of long texts should be cheaper, with the same trees and, when fine tracing is on, the same trace lines.

Today `fill_operator_node` and `fill_operand_node` live beside the operation table. Each allocates a `NodeData` from the arena, the operator one pointing at `operation[id].name` in CALCULATE and the operand one empty in EXPAND, and each calls `LP_DIAG` at `kTraceFine` unconditionally. The subtree builder reaches them through `btree_fill` once per node. The table file only needs the arena, trace and placement-new headers for these two, and its header keeps a forward-declared `Arena` for them.

I'm moving record construction into `place_operator` and `place_operand` in the subtree code, writing `node->data` directly, and guarding the trace lines with a `traced` flag the expander sets once per parse from `traced_` and `tracing(kTraceFine)`. That flag probably makes the check cheaper than whatever `LP_DIAG` does per call, though its cost is worth a look. Keeping the helpers in the table file and only adding the flag would leave a call across files for every node, so I'd rather inline. The table file then drops the now-unused includes, and the header drops both declarations and `Arena`. The operand trace for a missing piece must still print an empty text. A test should compare trees and fine-trace output before and after, including the empty-operand case.